The "Active strips / branches" parameter can disagree with itself when a host sets it to a value between the editor's steps. The audio engine, the value text the host displays and the plain value it computes should all give the same count. The host reads such a parameter as 63 steps, so step k covers [k/64, (k+1)/64). Values the editor already stored on k/63 must keep their meaning. Separately, typing "inf", "nan" or an overflowing number into any parameter's text field should be refused and leave the value unchanged, not clamped to the range's top.

The engine decides how many strips or branches are live through `activeStripCount`. The existing test pins its ends and one middle point: 0.0 gives 1, 1.0 gives 64, and 1/9 gives 8. `getParamStringByValue` and `normalizedParamToPlain` for `kActiveStripsParam` probably round or scale the value their own way. They agree with the engine on the editor's own k/63 values but can drift between them. A host that automates to 0.5 could then show one count while BREAKOUT drives another. The companion render test, where the number of driven output buses must equal the number in the host's text, checks for exactly this.

The reading I want is the host's: a parameter of 63 steps divides [0,1] into 64 equal bins, so the count is the bin index plus one, capped at 64 for 1.0. I check that the editor's stored points survive this. k/63 is at least k/64. It is below (k+1)/64 exactly when k < 63, and k = 63 is 1.0, which the cap covers. So every stored k/63 still means k+1. Keeping an older "nearest step" rounding would break that agreement with the host, so I would rather change the formula once and have the text and plain conversions go through it than patch each reader separately.

The tests should pin the boundaries tightly. 0.0156249 gives 1 while 1/64 gives 2. 0.984374 gives 63 while 63/64 gives 64. 0.99 and 1.0 give 64, 0.5 gives 33, and 7/63 gives 8. Every case should be checked through the engine function, the displayed text and `normalizedParamToPlain`. A sweep over 4097 evenly spaced values, comparing the text with `activeStripCount`, catches any floating-point disagreement that the chosen points might miss. Decoding the `String128` into a narrow string is enough, because the text is plain digits.

The second problem is in `getParamValueByString`. A parser such as strtod accepts "inf", "infinity", "nan" and "1e999" (which overflows to infinity). The range clamp that follows then probably turns infinity into the top of the range. NaN could end up anywhere. The rule I want is that a text counts as a value only if it reads as a finite number. Otherwise the call returns `kResultFalse` and does not write to the output. This has to hold for every parameter that takes typed text. The gain on OUTPUT, the play/record switch on PLAYER, the maximum tail on RECORDER, the strip count and the per-strip fader gains on FADER_BANK probably all share one parse helper, and that helper is where the check belongs. It also needs a look for case handling, since "NAN" in capitals should be refused too.

For the test, I write a table of module kind, parameter id, text, expected result and expected value. Accepted rows confirm that normal parsing still works: "0" on gain gives 90/102, "12" gives 1.0, "1" on play/record gives 1.0, and "8" strips gives 7/63. That last one also shows that typed text lands on the editor's k/63 points rather than on the bin centres. Refused rows start the output at -1.0 and assert it is still -1.0, so a refusal cannot quietly write a clamped value. Building the `char16_t` text from the ASCII literal keeps the table readable.

The new tests need `<cstring>` for `strlen` and `<string>` for `std::u16string` and `std::to_string`. Other places that compute a strip count from a normalized value, such as the render path and the editor's paging, probably need a check that they go through `activeStripCount` and not their own arithmetic.